The UI library's callback slots (event handlers, timer and menu callbacks, the headless loop's posted actions, the wait hook and the loop's done predicate) all use std::function. Every header drags in <functional>, and callables that cannot be copied probably cannot be stored. The library should use one callback type of its own everywhere.

Right now HeadlessBackend::Post takes a std::function<void()> by value and moves it into the posted_ deque, and Loop takes the done predicate as a const std::function<bool()>&. Application::Guard, Timer, MenuItem, Form, Button, PictureButton, FaceSelector and the test Sim::Do do the same. I'm moving all of them to ui::Function from ui/Function.h, and switching the headers from <functional> to that include. The probable gain is a lighter header and room for move-only captures. I'm not adding overloads or a second path, because a mix of the two types would force conversions at every boundary.

The new type needs a call operator that works through a const reference, since both Loop's done() and Guard's handler() are called that way. It also needs default construction to an empty, testable state for the {} initialisers in the Args structs, plus implicit construction from lambdas, including the mutable one in PostMessage. Tests should pin down that posted actions still run in FIFO order and that an empty OnWait or OnClick stays detectable before being called.